A frequently seen indicator can collect hundreds of thousands of occurrences. Today every occurrence's context is held in memory for the whole run. On large evidence sets this makes memory use grow without bound. Occurrence records should move out of memory onto disk while a scan runs, and reports and exports should still list every source in the same order. Where no disk space is available, they should stay in memory as before. The selector engine tests must keep checking which sources are recorded, in which order, and with which contexts.

Right now IOCEntry::sources is a plain vector of IOCSource, and the contexts are kept in the store. The tests rely on that. They call size(), index it with sources[i], and read .filename() and .context directly. recorded_occurrences walks each entry's vector with a cursor per key and skips sources from other origins. It then pairs each expected occurrence with the next matching context. I am replacing the vector with a spilled list. Records get appended to an OccurrenceSpill, which writes them to an unnamed temp file in pieces of about 1 MiB, or keeps them in memory if it can't write. Because of that, random access goes away. What remains is for_each, which takes an optional limit, and probably still size(), since IOCEntry::to_dict keeps comparing n against sources.size().

In the test file I add a small helper, sources_of. It runs for_each over an entry and copies each occurrence into a (filename, context) pair. I copy the context because it may come from a buffer that has been read back, not from memory that lives as long as the entry. recorded_occurrences still needs a cursor per key, so it has to walk one materialized sequence. I could call sources_of on every loop iteration, but that reads the whole list again each time and the cursor logic gets fragile. Instead I cache one copy per key in a map the first time the key comes up. The skip-by-filename logic stays exactly the same, just over the cached pairs.

The test that checks a scan without an evidence id currently indexes sources[0].context. I change it to read the first pair's context through the helper. The ASSERT on sources.size() equal to 1 stays, so size() has to keep existing. The tests should still pin down several things: every occurrence comes back in insertion order, contexts survive the trip through the spill byte for byte, and filenames resolve through the origin pointer.